A few spots in the engine tests don't match the project's formatting style. One is in the Xapian test that searches other databases as text: a search call is wrapped at an odd place. Reformat these spots so an automatic formatter leaves them alone, the diffs stay clean, and test behaviour stays exactly the same.

In SearchesOtherDatabasesAsText, the `counted` declaration breaks after the opening parenthesis of `session.Search`. The query form literal then sits alone on the next line. That literal asks for terms "heading" and "body" with "And", and points a "xapian" source at `db.string()` with "statistics" set to "bm25". A formatter with a wider column limit would probably put the call right after the equals sign instead. Other test files have similar drift, such as trailing comments aligned one column off, and probably belong in the same sweep.

Only whitespace and line breaks should change, so no new test is needed. I have to keep every token of the literal identical, including the empty strings and the nested braces. The removal of `db` and the assertions on `counted` should stay as they are. The real check is that the tests still build and pass, and that running the formatter again leaves these files unchanged.